The byte offsets of send levels and AUX pre/post points inside a channel record are worked out again in several places. Each place has its own switch, and one of them uses hard-coded numbers. When one copy drifts, sends go wrong silently. The layout should be defined once so every caller agrees.

In sendLevelValues a switch maps the destination type to a field of StrCH. CHANNEL_FX, CHANNEL_AUX, CHANNEL_MATRIX and both slave AUX kinds add to.num. CHANNEL_MAIN always points at mainL. Any other type returns an empty array. sendOffset repeats nearly the same switch, except that it adds num for the main bus as well. The channel operations code keeps its own table of raw offsets (47/59, 98/106, 114/122), so there are three copies of one layout. I'll have all of them call a shared sendLevelOffset for levels and auxSendOffset for the AUX pre/post points, which would probably sit next to the DSP/record definitions.

The shared lookup mustn't quietly change behaviour for any caller. DCA is not a send, so I reject CHANNEL_DCA explicitly before calling the helper, and a negative offset still gives an empty result. Here the main bus has to stay at mainL with no num added, while sendOffset adds num for the two sides on its own. I need to check what the helper returns for DCA and for unknown types. Tests should pin the offset for each destination type, including a main destination with num 1, and confirm that DCA and unknown types return empty here.